Work that is posted from one thread to run on another (the blocking run-and-wait helper, `BufferSocketQueued`'s socket-thread dispatch, and `sendBuffer` from a foreign thread) never tells the thread-ownership tracking that control of the object moved. The receiving thread's accesses therefore look unowned and can be flagged. Every cross-thread post should record the hand-over so these legitimate accesses are accepted.

Today `runAndWait` wraps `f` in a lambda and posts it to `context` with `QMetaObject::invokeMethod`. `runOnSocketThread` runs `f` inline when already on `m_socket`'s thread and otherwise queues it to `m_socket`. `sendBuffer` does not use that helper. It copies the data into a `QByteArray` and issues its own queued `invokeMethod`. None of these paths marks the ownership transfer. Whatever tracks which thread holds an object (the `Kavex` mutex and locker family) probably sees the posted lambda touch `this` or `context` from a thread it never handed to. I plan to mark the hand-off on the posting side just before queuing, and mark the take-over as the first step inside the queued lambda. For `runAndWait` this means capturing `context` as well.

`runOnSocketThread` can no longer forward `f` straight into `invokeMethod`. It has to wrap it, so I move `f` into the closure and make the closure mutable, because the callable's call operator may not be const. The same-thread branch stays a direct call with no hand-off, since no transfer happens there. Rather than also marking `sendBuffer`'s private `invokeMethod`, I route it through `runOnSocketThread` so that `sendBuffer` and `runOnSocketThread` queue work from one place. Its own same-thread early return and its `return true` remain unchanged.

A test should cover three cases, all without the ownership checker complaining:
- calling `sendBuffer` from a non-socket thread;
- calling `runAndWait` on a foreign context;
- calling from the socket thread itself.

It should also confirm that queued writes still arrive in order.